When the M7310 chart window opens in simulated mode on its presets, the relay alarm checkboxes all stay unticked and the per-row status boxes stay unfilled. They only update at the simulation loop's first step. The window should show the preset relay assignments and the alarm status as soon as it opens in simulated mode, so it never briefly displays wrong alarm states.

Today the two banks of relay checkboxes, m_cbxTolvanrelay and m_cbxTolvanrelay2, are cleared and ticked from the model's relay words only inside GetAllStaticValues. That path reads from a sensor. InitSimulatedValues fills the settings model with presets but never touches the relay boxes, so in simulated mode they stay unticked. SimMode turns on simulated mode and applies the look, but the status boxes wait for the loop to call Simulate. I'll pull the relay-ticking loop out into a private showRelays() that reads m_settings. GetAllStaticValues will call it in the same place, keeping its order. InitSimulatedValues will call it once the presets are set. Copying the loop into both places would let the two drift apart. SimMode will also call Simulate() right after switching on, so the statuses fill immediately.

A test should reset program state and choose start mode 2. It then calls FormUpdateInit and ApplyStartMode(true, false), and checks that no sensor (SENS) is attached. Relay 1's preset &H0869 should tick boxes 0, 2 and 5, and relay 2's &H0059 should tick 1 and 5, with every other box unticked. All nine txbStatus fields should read "OK".